The window's choice whether the lamp follows a drag on the diagram and the sliders can't be read or switched over the bus. A remote client should be able to read it as a property, set it, and hear when it changes, even when no lamp is connected.

Today LampService exposes the lamp's state, its temperatures, its CCT range and the preset names. It watches the window through OnReported and OnPresetsChanged and announces only the values that differ from announced_. The follow-while-dragging choice belongs to the window and is kept with the program's options, so the bus can't see it. I expose it as a property, FollowWhileDragging, whose getter and setter just forward to Remote. Setting it goes straight to the window, not through the lamp path with its serial and answer wait, because it is a window setting and should take effect whether or not a lamp is present.

For change notices I add OnFollowChanged on Remote and a FollowRefreshed handler. It follows the same pattern as PresetsRefreshed: compare against announced_, skip if nothing changed, otherwise store the value and Announce it. The value also goes into State() so the initial snapshot includes it. Tests should check that a bus write reaches the window and that a switch made in the window is announced once, with no repeat when the value is unchanged.